Tests for animated windows and games (menu openings, the exit screen, Pong, Tetris) currently wait on real timers with wall-clock timeouts. That makes them slow and flaky on loaded machines. Tests should be able to advance window timers deterministically, in counted steps rather than elapsed time.

Today the test support header only offers ProcessEventsFor and WaitUntil for waiting, both measured in real milliseconds. A menu opening that takes 25 ticks is waited on with a 5000 ms timeout. Pong matches get up to 120000 ms. Pong's pause is shortened with SetWaitScaleForTests and then waited out with ProcessEventsFor(300). Whether a test passes therefore depends on machine speed and scheduling. I'll tighten the WaitUntil comment so it is used only where the timeout is a true upper bound.

The project probably provides HoldTimersForTests and StepHeldTimers in platform/steptimer.h. I'll wrap them in three helpers. A RAII object holds the timers for its lifetime, and it is non-copyable so the hold is released exactly once. One helper fires the held timers once and then processes posted events. Another steps the timers until a condition holds, checking the condition before each step and once more at the end, and it counts rounds, never time. Tests then become exact. The menu should reach Submenu within 40 steps, and after a close Pong should serve nothing more however many steps run. The Tetris key script can move into the condition itself, replacing the zero-interval QTimer.